The WAV reader sizes its sample array from the data chunk's size field, whatever the file actually holds, and zero-fills the rest. A 144-byte file that claims 256 MiB or 4 GiB of data makes it reserve and clear a huge array, and the encoder then spends minutes analysing silence that is not in the file. The fuzz harness avoids this cost only by skipping such inputs.

A file that is a little short at the end should still read with its missing tail as zeros. When the size field promises far more than the file holds, the reader should return only the samples that are present. The fuzzer should then check every input, including these, instead of skipping them.

Right now `expected_layout` takes `count` straight from the data size divided by two. It sets a `valid` flag and records how many whole samples are `present` after the header. `fuzz_wavread` returns early whenever `count` exceeds `kPromiseLimit`, which is 2^23 samples. Past that it expects `wavreadm1616` to return exactly `count`. It compares every present sample to its 16-bit value over 32768, and checks only the first 64 zero-filled samples after that. The early return exists only because the reader trusts the size field. Any tiny file with a large claim forces a huge allocation and clear, so these inputs never get past the header checks.

The real fix belongs in the reader. A size field that overshoots the file by more than a small margin should not be trusted. I could make the reader always return just the present samples and drop zero-filling. But that would change how a slightly truncated recording reads, and some files probably rely on that. So I keep zero-filling for a shortfall of up to 16000 samples, and fall back to the present count beyond that. The reader itself has to get the same rule, and I still need to check that its boundary matches mine exactly. The harness mirrors it: `count` is the promised count when promised minus present is at most the margin, and the present count otherwise. The boundary is inclusive. The subtraction cannot underflow because `present` is the minimum of the two. A zero size still yields an empty layout, and an odd size rounds down as before.

With `count` bounded by the file size plus the margin, the limit and early return can go. The zero check can also cover the whole tail up to `count` rather than 64 samples, since that tail can be at most the margin long. The `valid` field is never read, so it goes too. The failure message for a count mismatch should now say the count is neither the promised one nor the present one.

Tests should cover both sides of the margin: a shortfall of exactly the margin still reads as zeros, and one sample more returns only the present samples. The encoder test with a 144-byte file claiming 0x10000000 and 0xFFFFFFF0 bytes should check that the file's 50 samples give a single frame: an f0 file of 4 bytes and a cepstrum file of 40 × 4 bytes. It gets a 60-second timeout.